The `render` script command only writes a single PNG of one frame. A script cannot produce an animated picture of a span of the timeline; it can only render one PNG per frame and leave the assembly to the user. I want `render "FILE.gif"` to write an animated GIF of frames A through B, optionally every K-th frame, under the same view and size options. It should play at the scene's pace. It should fail with a clear message when the frame options are missing, contradictory, run backwards, or would produce an animation too large to hold in memory.

Today `CmdRender` fills a `RenderRequest` with a path, view, size, a single `frame` (defaulting to `GetAnimTime()`), and an optional `fit` node, then calls `RenderScene`, which always writes a PNG. The request needs to describe a range of frames as well. It also has to know it is an animation rather than a picture. I'll give it `first`, `last`, `step` and an `animation` flag. `RenderScene` then draws each frame and writes a GIF; that work belongs in the renderer and the GL layer, and I still need to look at them. Both should keep one view for the whole range, framed on the box covering every frame.

For the command itself, I'll decide GIF versus PNG from the file name: a case-insensitive ".gif" ending. The option names alone are not a good signal. A ".gif" file must come with `frames A B`. `frames` or `step` on any other file name is an error that tells the user to name a .gif file. This ties the output format to the file name and leaves no ambiguous mix of options. The single `frame` option is left as it is. I won't reject it alongside `frames`, because it simply goes unused for an animation. The options stay order-free, so I only need to add "frames" and "step" to the `OneOf` list and set flags as they appear. The checks run after the loop.

Edge cases come next. `last` below `first` fails with the two numbers in the message. A `step` under 1 fails as well. The frame count is (last − first) / step + 1, worked out in `long long`. `frames * width * height` is then compared against a new cap, `kMaxAnimationPixels`, set to 100 million pixels. Every frame is held as 4 bytes a pixel until the GIF is written, and a long range at the 8192-pixel maximum side would otherwise exhaust memory. The error names the frame count and size and suggests a larger step or a smaller size. All of these failures happen before anything is drawn, so no file should be left behind. The suffix check needs `<algorithm>` for `std::equal` and `<cctype>` for `std::tolower`.

Tests should pin several things down. A still scene rendered as a GIF with frames 0 6 step 3 should have 3 frames matching the PNG of the same view, within palette tolerance. Each frame's delay should be the scene's time per frame times the step. A moving bone should give frames that differ while the view stays the same. The bad combinations should fail and write no file: a .gif without frames, frames on a .png, backward frames, step 0, and too many pixels.